When a draw command writes pixels straight into an image surface, and that image's data is shared with another QImage copy, the write can detach the image from the painter working on it. Later painting then goes to a different buffer than the one written. Direct writes should only happen when doing so keeps the image and painter in sync, and the slower path should handle the rest.

Today drawOne takes the fast path whenever painters.image(c.target) returns an image in Format_RGB32 or Format_ARGB32. It then sets pixels directly instead of going through the painter's point drawing, which the comment says costs about a tenth of a second for a million pixels. The catch is QImage's implicit sharing. If the image's data is shared, for example because someone took a copy for display, the first non-const pixel access detaches it. The pixels then go into a fresh buffer, while the painter and the other holders probably keep the old one, so the output drifts out of step.

The fix is to also require image->isDetached() before going direct. Forcing a detach before the painter starts would cost a copy and still leave the painter on the stale buffer, so I fall back to the painter path for shared images instead. The format check stays as it is. A test should share an image through a copy, run the pixel command, and check that the painter's surface gets the pixels while the copy stays unchanged. A second case should check that the direct path is still taken for an image nothing else shares.